The point loop of a pattern pass runs on one thread only. All of its per-point working state lives in the single pattern work record: the derivative vector, touched marks, column sums, the reflections of the current point, the normal-equations block, the axial quadrature cache and the derivative ring keyed by k % NOV. Large refinements spend most of their time in this loop. I want the points of a pass computed on several threads, with a thread count the user can set. The results must be identical to the last bit whatever the number of threads, so refinements stay reproducible.

Today calculate_point takes a mutable PatternWork and writes into it at every point. It bumps work.stamp, clears and fills work.mark, work.touched and work.D, records the point's reflections in work.point_reflections and work.point_shapes, sums derivative columns into work.column_sums, and adds its row into work.block and store.job->normal. axial_weights_of also mutates work.axial, because visit_point reaches it through a non-const PatternWork. So two threads calling calculate_point on different points would corrupt each other's state. Everything per-point has to come out of the shared record.

My plan is a per-part scratch record, PointScratch. It holds D, touched, mark, stamp, the point reflection arrays, column_sums, the NormalBlock, its own AxialCache, and pointers to where its normal equations and apportioning sums go. calculate_point gets a const PatternWork and a PointScratch&, so the compiler rejects any write to shared state. touch takes the scratch. visit_point and axial_weights_of take the cache as a separate argument. The final accumulate_normal_equations then writes into part.block and *part.normal instead of store.job->normal.

The ring is the other shared piece. Its slots are keyed by k % NOV and reused as the reflection window moves, which only works when points run in order. Once parts run concurrently, two threads could need different reflections in the same slot. I'll give every reflection its own slot, sized by the profile total plus one, and drop ring_owner. That costs memory but makes the ring read-only during the point loop. Reads go through a ring_slot(work, k) helper so the indexing lives in one place.

Bit-identical results rule out splitting by thread count. If each thread summed its own points, a different thread count would change the order of the float additions. So the parts are fixed by the pattern alone. The first part adds straight into the job's own normal equations and apportion vector. Later parts accumulate into own_normal and own_apportion, and these are merged part after part in a fixed order, whichever thread finished first. Threads only decide which part runs where. Some edge cases need care. The stamp wraparound refill must stay per part. own_normal should only be reset when derivatives are on. The first part must not reset the job's sums.

Outside this file, begin_pass stops sizing the per-point buffers and resolves the thread count from store.run.Threads, falling back to hardware_concurrency. A begin_parts step sizes each part's scratch. add_apportion_terms takes a part. The pass driver needs threads, exception forwarding and the ordered merge. Any other caller of calculate_point or visit_point needs updating, and that still needs a look.

A test should run the same refinement with one thread and with several, and compare Ycalc, the normal matrix, the right-hand side and the apportioning sums for exact equality, not within a tolerance. It should include a code-13 axial profile to exercise the per-part axial cache. It should also include a pattern with more overlapping reflections than NOV ever held at once, to check the per-reflection ring.